The test helper that starts a program under test always passes on the test process's own environment unchanged. A test therefore cannot run the program with a particular variable set or overridden, such as a config path or a locale, without changing the whole test process's environment, which leaks into other tests. Starting a child and running a program to completion should both accept extra "NAME=VALUE" entries. These should be added to the inherited environment, and an entry should win over an inherited variable of the same name.

Right now `Child`'s constructor builds an argv array and calls `posix_spawn` with `environ` directly, so the child gets exactly what the test process has. `run_program` just constructs a `Child` from argv, so it has the same limit. Setting variables with `setenv` before spawning would work, but it mutates global state shared by every test. I would rather build a separate environment array for the spawn.

I'll add a second constructor parameter, a vector of "NAME=VALUE" strings defaulting to empty, and thread it through `run_program` as a third defaulted parameter, so existing callers compile unchanged. The constructor collects pointers to the caller's entries first, then walks `environ` and keeps each inherited entry unless its name matches one of them. It then terminates the array with a null and hands it to `posix_spawn`. Names are compared on the prefix up to and including the first '='. A `string_view` over each inherited entry keeps that cheap. If an entry has no '=', `find` returns npos, npos plus one wraps to zero, and the prefix is empty. So two such entries match each other, but neither matches a proper "NAME=" prefix. The caller's strings must outlive the spawn call. They do, since they are borrowed const references. The loop is quadratic, which is fine for test-sized environments.

Tests should check three things. An added variable is visible to the child. An override replaces the inherited value instead of appearing twice. Unrelated inherited variables still come through. The header documentation should state the replacement rule.